When a face is only picked up by a later whole-frame look, the FaceFinder hides it from that point on. The frames before it stay bare, even though looks around the face would have found it there. This can happen with a face that just came into view or one too small for the whole look. Such a face should be hidden back to the whole look that missed it, so no frame shows it uncovered.

Today TrackingFor raises the tracker's maxGap to cover detectEvery and fullEvery, so gaps between looks get bridged. A face that first turns up in a whole look, though, starts its track only there. With detectEvery 2 and fullEvery 8, a face the whole look at frame 8 misses but the one at frame 16 sees is bare on every frame before 16. Looks around it would have found it earlier. The tracker probably has a searchBack setting, and I want it to reach back to the previous whole look, so I'll raise it in TrackingFor to at least fullEvery. In the other pipeline's Restart it should be fullEvery plus wholeLag, since its whole looks come in late. I use max so a larger configured value still wins. This is better than making whole looks more frequent, which costs detection time and still leaves a gap. How the search-back hold fills in frames before the earliest found one still needs a look in the tracker.

The test needs a detector whose Detect sees the face only on frame 16, while DetectAround always returns it. Over a 40-frame CountingSource with detectEvery 2 and fullEvery 8, I'll check that all 40 frames are read and that no frame comes out with empty faces. On failure it should report the first bare frame.